When a combined print run is killed just as its single job goes out, before the print server's answer arrives, the journal cannot tell whether the job was sent. Running again must then find that job in the queue for every document it holds, report each one as already sent, and send nothing more. A reprint in this case would duplicate the whole batch, and nothing checks this today. Combining has also moved to writing one combined file as it goes, so the test that interrupts a run part way needs to watch for that file instead.

The interrupted-combine test starts the program on twelve one-page documents with a journal. It waits until a leftover working folder holds a file named part-3.pdf, which proves that some documents were gathered but the job has not gone out. It then kills the run, runs again, and expects exactly one job holding every page. The combiner no longer writes numbered part files that are later merged. It now streams each document's objects into a single combined file, with a writer that records object offsets as it goes. A part-3.pdf will never appear, so that wait would time out.

The new sign of "part way" is a combined.pdf in a leftover folder that is larger than 1000 bytes, which is enough to hold at least one copied document. Writing in a single pass is probably quicker than building batches, so twelve documents may be done before the poll ever sees the file part written. I am raising the count to forty so the window between "some content written" and "job sent" stays wide enough to hit. The rest of that test stays as it is: one job in the shared folder, with as many pages as there are documents.

The gap in coverage is the moment of doubt itself. The job has been handed to the server, but the program dies before it learns the job number. I want to reproduce this with a private printer rig and the answer relay set to hold back its answer. The test starts the first run through the relay, waits until the relay reports it has struck, and then kills the process. If the process has already ended on its own by then, the `relay.struck()` check fails the test instead of letting it pass by accident. A scope guard kills the first process on any early exit so that it cannot outlive the test.

Looking the job up in the queue is only trustworthy if the queue's history reaches back past the job in doubt. Otherwise a missing job cannot be told apart from one that has aged out. So before the run, I print an "earlier" job with lp, wait for the queue to drain, and then wait until the wall clock has moved past the second that job ended in. Queue times are probably kept to the second, so without that pause the two jobs could share a timestamp and the ordering argument would be lost.

The second run goes straight to the printer with --json. It must exit with status 0 and print one line per document plus one more, presumably a summary. Every per-document line must read "already sent (journal)", because the single combined job covers all of them, not just the first entry. Afterwards the queue must drain, and the printer's folder must hold exactly one job file from this directory, which is the one sent before the kill. A second job there would mean a reprint.

The test leans on other work. The program's recovery path has to match the queued job against every entry of the combined run. To do that the journal probably needs to give back each entry as it stored it, so I am adding an accessor for the entry at an index. The recovery code that uses it, and the relay's held-answer fault, still need a careful look to confirm that they behave as this test assumes.